Two problems in the integrated magnification of limb-darkened sources. First, the ring family takes the uniform part of a profile such as the fixed law 0.4 + 0.6·μ from the uniform-disk closed form, just as the disk family does. That means the two families are not independent routes, and they cannot check each other. The ring family should integrate the whole profile ring by ring. Second, the disk family's finite-difference derivative loses accuracy for rings near the lens, and the source centre comes out off by about 1e-9. Both routes should agree to a few 1e-10.

Right now `integrated_element(RingFamily, …)` integrates 2πr·A_ring at the rule's nodes, but only for the non-uniform rest of the profile. When `profile.uniform` is nonzero, it adds `witt_mao_element(l, rho, rho²)` as the disk term in `detail::finish`. The disk family does the same thing. So for the fixed law, both families share that closed-form share, and comparing them says nothing about it. I want the ring family to stand on its own, so I'll fold the uniform part back into the integrand and pass 0.0 as the disk term to `finish`.

The simplest way is a small wrapper in `detail`. It holds a reference to the profile and reports `uniform = 0.0`. Its `operator()` returns `Profile::uniform + part(r, mu)`. It forwards `support()` and `knots()` and carries `norm` over. It must also say `vanishes_at_limb = false`, because the whole law does not vanish at the limb even when its rest does. The planner probably uses that flag to grade nodes, and I expect a few extra nodes near the limb. The ring family then checks `if constexpr (Profile::uniform != 0.0)` and recurses once with the wrapper. The wrapper's uniform is zero, so the recursion stops there. This needs `uniform` to be a constant expression on every profile type, which I still need to confirm. I could instead patch `finish` to skip the disk term, but the wrapper keeps `plan_for` and `finish` untouched and keeps the disk family's use of the closed form exactly as it is. The header comment also needs rewording: only the disk family takes the uniform part in closed form, and the ring family integrates the whole profile.

The disk family differentiates M(r) by a central difference with step h = (r + 1)·CBRT_EPS. Its truncation error is about h²·M'''/6, of order h²/(r − l)², and that grows as nodes crowd towards the lens. Within `kDiskRingWindow` the exact ring integrand is used already. Just outside that window, though, the fixed step still costs accuracy, enough for the centre to be off by around 1e-9. Rounding in the two disk evaluations adds roughly δ·M/h, with δ near 1e-15. The sum h²/d² + δ/h is smallest for h ∝ d^(2/3). So rather than widening the ring window, which would mean more elliptic work, I'll scale the step.

The new scale factor is min(1, cbrt(near²)) with near = |r − l| / `kDiskStepReach`, and I'll set `kDiskStepReach` to 0.5. At and beyond that distance the factor is 1 and the step is what it was. Inside it, the step shrinks smoothly. That needs `difference::central_step` to accept a scale next to `r`, which means an overload or a default argument, and I'll have to check whatever else calls it. The step never reaches zero, provided the ring-window branch runs before the step is formed, as it appears to through the `continue`. With d ≥ 0.05 the factor is at least cbrt(0.01), around 0.2, so there is no division by a vanishing step. The long comment should record why the exponent is 2/3 and what accuracy the step gives.

Edge cases to cover: profiles with `uniform == 0` must follow exactly the same ring-family path as before. NaN separations must still give NaN, because the wrapper only adds a constant. The norm must stay the profile's own, so normalisation does not change.

For tests, I want the ring and disk families compared on the fixed law across separations, including lenses at the centre and near the limb, with agreement at the few-1e-10 level. The ring family must no longer call the closed form. A lens far from the source must be bit-identical in the disk family, since its step factor is 1. A zero-uniform profile must be unchanged in the ring family.